Opening something that is not a gzip tar archive — a missing file or a directory — leaks memory inside libtar. Today ThemeReader sidesteps this with its own file check. Every TargzArchive operation should instead fail cleanly on such input, leaving nothing for the leak checker.

Right now TargzArchive::openArchive hands the path straight to tar_open with gzipType. When the open fails, libtar has already allocated its handle and keeps that memory. The only guard is in ThemeReader::open, which refuses any path that QFileInfo does not report as a file. Every other caller of list, extractAll or extract can still leak. I could copy that file check into each caller, but it only covers paths that name no regular file. Any other case where the open fails would still leak. So I'd rather open the gzip stream myself through gzipType.openfunc and give up at once if it returns -1. Once I have a descriptor, tar_fdopen takes it over. If tar_fdopen fails anyway, I close the descriptor through gzipType.closefunc so that nothing is left open.

With the leak handled in one place, the QFileInfo check and its comment in ThemeReader::open can go. The existing DamagedArchivesFail test gets a new case: for a missing path and for the work directory, list, extractAll and extract must each return false. Under the leak checker, that case also pins down that no libtar memory stays behind. The directory case matters because the gzip open there probably fails in a different way than it does for a path that does not exist.